The floor benchmark has no baseline for a real consuming read. Its shapes each load one handle field and store one word, but none checks bounds or carries a position from one call to the next, as the library's reads do. That makes it hard to tell how much of a read's cost is the unavoidable minimum.

Today each floor function touches its handle once and stores one word. floor_seek only sets r->pos. None of the shapes tests the position against r->size and then advances it. In a loop of the library's consuming reads, each call's stored position is what the next call loads, and that chain is what the byte_align work targets. The floor cannot show that cost, so I want a cursor shape that does the least a consuming read can do. It checks r and out for null and returns 3. It returns 1 once pos reaches size. Otherwise it loads data[pos], stores it to out, writes pos + 1 back and returns 0.

I keep the position in a local, so it is loaded once and stored once. The store-to-load chain between calls is then the only thing in play, matching read_fixed's load, add, store. The header needs the declaration and an updated comment. The file's top comment should say this floor adds the bounds test and the position. A quick test should pin down that reads stop at size and return 1 without advancing.